Tabulet keeps its preferences under a single settings section. It now needs to remember other things too: recently opened files and where the main window stood. "Remove settings" must wipe everything Tabulet has stored, and leave no empty settings file or folder behind. The in-memory test store has to model several sections, so tests can check that other sections are written and that removal empties the store.

Today the in-memory store, like the Qt-backed one, knows only preferences. It maps bare keys to values through read and write, and deleteSection just clears the map. Recent files and window placement need their own sections, so the store interface moves to section-aware readIn, writeIn and removeIn, with removeEverything in place of deleteSection. The fake has to follow. I key its map by "section/key", as QtSettingsStore does through QSettings. Existing tests that look at writes expect plain preference key names, so the fake records preference writes by their key alone and every other section's writes as "section/key". That keeps old expectations valid while still making window or recent-file writes visible.

contains still answers for preferences only, looking up the qualified preferences key. I add isEmpty so the removal test can check that nothing at all survives, including a "Recent Files" entry written beforehand, rather than checking only that WrkDir is gone. removeEverything clears the whole map. The test should pin down that the store is empty exactly when the user confirms the removal, and that the real store's file disappears.